The window test helpers still expect the options dialog to be built from the main window alone, and they have nothing for the new collaborators of that dialog and of the management dialog's runs. The tests need small helpers that give them the main window as its services, the dictionaries' ticks, an options dialog made the way the window's buttons make it, and the management runs over the window. Without these, the tests cannot follow the refactoring.

OptionsDialog no longer takes a MainWindow and an optional parent that falls back to the window. It now takes WindowServices, the DictionaryShelf, the HistoryList, the SettingsStore, the UiServices and an explicit parent. MainWindow also loses dictionaryTicks, dictionaryNames and isDictionaryOpen. So tests that built the dialog or read the ticks through the window lose their hooks. I am adding MakeOptionsDialog, which passes the window, its shelf, history, settings and ui, with the window as parent, the way the window's own button probably does. I am adding Ticks, which loops over shelf().SlotCount() and reads IsTicked from slot 0. I am also adding Services overloads, const and non-const, that return the window as WindowServices. That way the tests reach the interface the dialogs see and not the window's own members.

DictionaryRuns is built from the shelf, the window twice and the ui. I need to check which interfaces those two window arguments stand for. The header has to include dictionaryruns.h and forward-declare OptionsDialog, and this file includes optionsdialog.h. Tests should pin down that a dialog made this way loads the window's search mode and fold state, including when no mode is set, and that the ticks match after toggling.